Before a save, the program asks one question in every case where the project's own file no longer matches what it saw: 「…は開いた後に他のプログラムで変更されています。上書きしますか？」. That text is also shown when the file was deleted, when its folder vanished, or when a link or folder on the way now points at a different file. In those cases the user is told something untrue and cannot tell where the bytes will actually go. Each question should say what was really found, and name the other file when the path now leads there. Also, a save through a link that another user may have placed in a shared folder should be refused with the reason, not asked about.

Today `PlaceToSave` builds a `FilePlace` and passes its `ResolvedPath` to `CompareWithSeenFile`. That returns one of three values. `Other` means the path never touches the seen file's names and reaches a different file. `Unchanged` means the same folders and the same stamp. `Changed` covers everything else. Every `Changed` gets `kChangedOnDiskQuestion`, which states that another program modified the file. That is only true for one of the situations folded into `Changed`. The others are a missing file, a missing folder on the way, and a path that now resolves to a different file through a re-pointed link or a swapped folder.

I want to split `Changed` by what the walk actually found. Once a path counts as the project's but is not `Unchanged`, I compare the last name reached with the last name seen. They are the same name if the entries are equal, or if the names match and lie in the same folder. The comment calls these "the same absolute path, or the same name in the same folder". Same name and the file exists gives `Changed`, as before. Same name and no file gives `Gone`. If `FileFolder()` is below zero, the walk could not hold the file's folder, so I also report `Gone` ("a folder on the way gone"). Anything else is `Elsewhere`. `FileFolder()` is the reason the comparison now takes the whole `FilePlace` instead of only its `ResolvedPath`.

`Gone` gets its own sentence asking 保存しますか rather than 上書きしますか, because nothing would be overwritten. `Elsewhere` must name the file the path now leads to, taken from `Resolved().File`, and that path sits in the middle of the sentence. So the questions become whole `std::string`s built per case, not suffixes glued after `path`. `Elsewhere` also has two forms. If the other file exists, the question asks about overwriting it. If not, it says the file does not exist yet and asks about saving there. The `Other` branch for Overwrite onto another existing file keeps its condition and its text.

An edge case: `FileFolder() < 0` can probably come from failures other than a deleted folder, such as missing rights to a folder. Calling that `Gone` is a guess I accept for now. The save itself will still report any write failure. The foreign-link case must not reach the comparison at all. The walk now stops at a link that `IsForeignLink` rejects: a link in a sticky, world-writable folder, owned by neither this user nor the folder's owner. `ForeignLink()` then holds that link's path. `PlaceToSave` should refuse at once with 「保存できませんでした。」, `PlaceFailureReason` and `PlaceFailurePath`, under 保存エラー with a stop icon. There is no point asking yes/no, because the save could not follow the link anyway. The header comment on `PlaceToSave` needs rewriting to describe the refusal and the three kinds of answer.

I could keep a single generic "no longer the file you opened" question. The code already knows which case it is in, though, and `Elsewhere` is exactly the case where the user most needs to see the target path before agreeing. I could also decide sameness by inode alone. But the seen path is compared by names and folders throughout this function, so the name test should follow the same rule.

Tests should pin down each answer. An untouched file gets no question. A file edited on disk gets the changed text. A deleted file, or a deleted folder, gets the gone text. A link re-pointed to an existing file gets a question naming that file. A link re-pointed to a missing file gets the "まだありません" form. A foreign link in a sticky world-writable folder is refused with no question. Overwrite onto an unrelated existing file still asks `kOtherFileQuestion`.